Stopping the output only strobes channels that this session itself started. A waveform left playing by another session or program keeps running after a stop or the closing reset. A stop must halt anything the card reports as playing.

Today a stop strobes a channel only when that session's own records mark it as running, so an output started elsewhere never gets its stop strobe. The card's status register already carries a busy bit. ChannelReadyCheck in this file reads it, but through its own local kBusyBit. The stop path will now read the same bit, and a second private copy could drift from the first. So I am dropping the local constant and testing against reg::kOutputBusyBit from the shared register definitions. ChannelReadyCheck keeps its behaviour only if that shared constant is the same mask as the old local one, so I still need to check its value.

Elsewhere, RunStrobe reads the busy status once when start is 0. If the card is busy, it strobes every selected channel regardless of NeedsStrobe. A failed status read is recorded as an error.

Tests should pin down three things: the bring-up and the closing reset now do an extra busy read, an idle card gets no strobe, and fault injection at that read is covered.